The command line can convert whole files only. There is no way to convert just part of a file, to remove black bars, or to say whether to deinterlace. Scripted batch runs therefore cannot match what people want from the settings dialog. Please add `--from TIME` and `--to TIME` to convert a span of each file, with times like 90, 1:30 or 1:02:03.5. Add `--crop off|auto|W:H:X:Y` for black bars and `--deinterlace auto|on|off`. Bad values should give a clear error, and `--to` must come after `--from`.

The parser walks the arguments and uses `takesValue` to decide which flags consume the next argument. It then checks each value against a range with `parseInt` or a dedicated helper such as `parseTargetSize`. After the loop it checks combinations, for example `--quality` against `--vbitrate`. None of the new settings on `ConversionSettings` can be reached from here: `cutFromMs`, `cutToMs`, `cropMode` with its rectangle, and `deinterlace`. Each new flag needs an entry in the `takesValue` table. Without one, its value would probably be read as a stray argument.

For the times I want the same grammar the dialog uses, so I include the shared `system/size_time_text.h` and call `parseClockTime` rather than writing a second time parser. The usage text gives 90, 1:30 and 1:02:03.5 as examples. I still need to check whether `parseClockTime` enforces `kMaxCutMs` itself. The settings loader rejects a from-time at or above that limit and a to-time above it. If the parser does not cap times, a value the command line accepts could later fail to load from a settings file. `--from` and `--to` share one branch, because they differ only in which field they set.

The ordering check goes after the loop, so it works whatever order the flags come in. A `cutToMs` of 0 means "to the end", so the check only applies when `cutToMs` is non-zero. It then requires `cutToMs` to be strictly greater than `cutFromMs`, which makes equal times an error. This matches the rule the settings loader applies when it resets a bad pair. One consequence follows from this: `--to 0` cannot be an error, because it simply means the end.

For `--crop`, "off" and "auto" map straight to `kCropOff` and `kCropAuto`. Anything else goes to a small `parseCrop` helper. It splits on ':' into four fields and parses each with `parseInt`. Width and height run from `kMinCropSide` to `kMaxCropSide`, and X and Y from 0 to `kMaxCropSide`. It sets `kCropFixed` and the four sides only if all four fields parse, so a bad value leaves the earlier settings alone. The fourth field takes the rest of the string, so an extra ":5" ends up inside that field and should make `parseInt` fail. A missing separator returns `npos` and is rejected. An empty field should fail in `parseInt`, but I want a test to confirm that. Choosing "off" or "auto" leaves any old rectangle values in place, which is harmless because only `kCropFixed` uses them. Rejecting width or height below 16 here matches the loader, which resets such a crop to off.

`--deinterlace` accepts exactly "auto", "on" and "off". I map them to the three constants, where automatic is 0, and report "expected auto, on or off" for anything else. I spell out each branch rather than indexing into a table, which keeps the error path plain. I also re-wrap the `takesValue` list to fit four more names and add five lines to `cliUsage`.

Tests should cover these cases:
- `--from 1:30` gives 90000 ms.
- `--to 1:02:03.5` gives 3723500 ms.
- `--to` at or before `--from` gives "--to must come after --from", in either flag order.
- `--to` alone is accepted.
- `--crop 640:480:0:60` sets `kCropFixed` with those sides.
- `--crop 15:480:0:0`, `--crop 640:480:0` and `--crop 640:480:0:0:1` are rejected.
- `--crop auto` and `--crop off` set their modes.
- `--deinterlace` accepts its three words and rejects anything else.
- Each new flag without a value is reported the way other valued flags are.